Workbook formulas need to pin a cell reference that is already written out as text, such as "D40", so that it becomes "$D$40". Today an absolute name can only be built from row and column numbers. The result should be a single anchor cell that a whole column can refer to, or the fixed start of a range that grows as a formula fills down ("$D$40:D56"). Input that is already absolute should come back unchanged, and text that is not a cell should be rejected.

Right now cell_name(row, col, absolute) builds "$D$40" from numeric indices, and data_cell and data_ref wrap it for the Data sheet. Some callers, though, only hold a cell as text. For them I want a separate absolute_cell(std::string_view) rather than parsing the text back into indices and calling cell_name. That round trip would mean writing a column-letter decoder only to turn the letters straight back into letters. Instead I drop any '$' already present, which makes "$D$40", "D$40" and "D40" all equivalent. Then I split at the first digit and put '$' in front of the letters and in front of the digits.

Edge cases: if there is no digit, or the digit comes first, the text is not a cell, so I throw std::invalid_argument with the text in the message. Tests should check that "D40" gives "$D$40", that the multi-letter "$AB$7" comes back unchanged, and that "D" throws. The declaration goes in the header next to cell_name, with a comment explaining its purpose. The header probably needs a look to confirm that string_view is included.